Several source lines across the codebase run past the project's column limit, for example the ReadRelationships signature and the long condition in RelTypeIs. They are hard to read in side-by-side review. Wrap them so every line fits the limit, without changing any behaviour.

In this file, ReadRelationships takes xml, file and part as std::string_view on a single overlong line. RelTypeIs has a first if-condition that chains the size check and the prefix comparison on one line, with the name comparison already on the next line. Neither problem is a logic issue. The layout just runs well past the column width that the rest of the code keeps to. My plan is to move the part parameter onto its own line, aligned under the opening parenthesis. I will also break the condition so each conjunct of the && chain sits on its own line, indented under the first.

The other changes are the same kind of wrapping, and one reorders an include so <set> comes after pugixml.hpp. That suggests a formatter pass, so I will apply the same style everywhere rather than hand-pick breaks. The declaration of ReadRelationships in the header has to match the definition. No behaviour changes, so no new test is needed. The existing relationship and RelTypeIs tests should still pass unchanged.